A finished conversion silently overwrites any file already at its output name, even one written by another run while the task was going. A stopped run's partial output can also take the name. Users want an option to never replace existing files, with the output going to a free numbered variant instead. They also want the terminate report to say where each output actually ended up.

Today TOutputOptions offers no way to ask for existing files to be kept. TTerminateInfo only carries figures like InputDurationUs and DamagedPackets, and it does not say where outputs landed. On the session side, CommitOutput simply moves the temporary file onto its name. If the output must not replace anything, the name it gets can differ from FileName, so the caller has to be told. I want a KeepExisting flag in TOutputOptions, passed on to the output naming along with FileExt. FileExt matters because the "_(n)" must go before the real ending; for names like "_psp.mp4", the last dot is the wrong place. I also want an OutputFiles vector in TTerminateInfo, copied from the session's run figures, listing where outputs were kept. It stays empty when nothing was kept.

The check has to happen at commit time and not when the file is opened. A file can appear at the name while the task runs. So the move itself must refuse to replace, and retry on EEXIST. A stopped run's output gets a "_partial" name when its own is taken. Tests should cover three cases. A file that appears mid-run and the task completes: the output should go to clip_(1).avi. The same, but the task is stopped: clip_partial.avi. Nothing appears and the task is stopped: clip.avi. In each case the other file's content must survive.